When someone types a decimal point instead of the Hungarian comma into a category bound in the largest-size statistics dialog, the bound should count exactly as it reads, wherever in the field they clicked. That includes a leading point (".5"), a trailing point ("15.") or commas mixed with points. The same should hold for the decimal fields in the fish, recipe and catch windows.

The decimal edits in these windows are built around the comma. A point typed into them is probably dropped, or it ends the number early, so "2.5" or ".5" may not land as the value the user meant. In the category dialog that means a wrong range, so species get counted into the wrong category or into none. The click position matters as well. The caret can start at the left edge, a few pixels in, in the middle or past the text, and the point has to work from each of them. I would rather make the point act as the comma where the decimal input is taken in, shared by every masked decimal field. Patching the parsing of each form separately would mean the fish, recipe and catch windows each need their own fix.

A test on Form86 types ten bounds into its Edits, cycling through kClickPoints. It uses a leading point, a leading comma, a trailing point ("15.") and a plain comma. It then runs the statistics with BitBtn2, which opens Form87, and expects no messages while Form87 is open. It checks the temporary statistics rows in label order, e.g. ",5 - 1,0|2" and "15,00 - 15,5|1", so it also pins how each bound is displayed with a comma.